The fuzz target for ORIPA .cp text patterns keeps its own copy of the build-and-check logic. A crashing input it finds cannot be replayed by the regression tests, and its checks can drift from the other formats. I want the .cp path, and the FOLD and SVG paths too, held to the same checks and replayable in the regular test suite.

Right now the .cp fuzzer does everything inline. It wraps the bytes with fmemopen, points stdout at /dev/null, builds with oriManifoldConstructFromCp, aborts if oriManifoldValidate fails, runs oriManifoldPrepare(om, 0), then cleans up. None of that is reachable from the FuzzRegressions tests, which replay saved inputs through functions declared in the shared fuzz harness header. The OPX and DXF paths already go through buildAndFold there. According to the header comment, the DXF path takes each sheet through reading, chopping, the XML conversion and the mesh.

I'll add plicataFuzzCp to that shared file and reduce the libFuzzer entry to a single call into it. That is better than copying the body into the test, because one body is then used both for fuzzing and for replay. I still need to check that buildAndFold keeps what the inline code did: silencing stdout, aborting on a failed validation, closing the stream, and running the prepare step. While I am there I'll add FOLD and SVG the same way. For FOLD, a sheet that builds must also record and save back as FOLD. The regression test should replay the "cp", "fold" and "svg" input sets through these bodies.